The drawing benchmarks measure 16-pixel character drawing only with the glyph cache in play. That means there is no figure for how fast glyphs draw when each one comes straight from the rasteriser, so nobody can see how much the cache actually saves. I want a companion benchmark that draws the same characters with the cache off, reported next to the cached one.

Today BM_draw_char_16 calls start(), sets the 16-pixel font, and cycles through a fixed set of eight codes: several double-byte values plus 'A' and 'g'. It reports items processed per iteration. Whatever state the glyph cache is in, it stays that way, so in practice it times cache hits. To get an uncached figure I'll move the body into a helper, draw_chars_16, that takes a cached flag. It calls ztl_glyph_cache_enable with that flag before setting the font, and BM_draw_char_16 and a new BM_draw_char_16_uncached become thin wrappers. This is better than copying the loop, because both results then come from exactly the same characters and bookkeeping.

The one real hazard is leakage between benchmarks. Turning the cache off must not affect anything that runs later, so the helper turns it back on after the loop. I'm assuming enabled is the default state, and that start() probably doesn't reset it; that still needs a look. The file's header comment should also say that characters are measured both with and without the cache.